The C++ sources in this area follow no single layout. Function bodies open their brace on a line of their own, some lines run past the width the rest of the project keeps to, trailing comments use two spaces in some places and one in others, and macro continuation backslashes sit in ragged columns. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The system, file and trace-macro sources and their tests should all be brought to the project's automatic formatting style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the system unit writes every free function, template and member function except the empty destructor with the opening brace on the next line, for example `std::string toStd(const NEB_CString& s)` followed by a lone `{`. Several lines are long. The `throw NEB_IllegalStateException(NEB_NlsWrapper_getMessage(9010, "RNV9010E", first.c_str()), 0, 3);` in `getExecutablePath`, the `foldAscii` ternary and the forward declaration of `absolutePath` all run past about 100 columns. The namespace closer is written `}  // namespace` with two spaces. The file unit and the test file share these habits, and the header that defines `NEB_SYS_TRACE` has its continuation backslashes around column 80 plus a stray blank line after the includes.

Nothing is broken at runtime. The trouble is that hand layout drifts, so any real change brings whitespace churn with it. My plan is to run the project's formatter over these files and accept what it produces. Fixing the layout by hand, or only touching the functions I happen to edit, would leave the inconsistency in place and the next formatter run would rewrite the code anyway. Under that style, function braces attach to the signature, short templates such as `lit`, `normalizeText`, `stripTrailingSlashes`, `dirnameText` and `lookupUserName` fold their `template <class Ch>` onto the signature line, and long signatures wrap with parameters aligned under the first one. Trailing comments get a single space before `//`, and macro backslashes line up at the right edge.

One result looks odd, and I will accept it rather than fight it. In calls like `NEB_SYS_TRACE(..., "argc" << "=" << argc)`, the formatter breaks after the leading string literal and pushes `<< "=" << argc` onto a deeply indented next line. It reads worse, but hand-tuning it would be undone on the next formatter run. The texts joined into the trace line stay the same. The same goes for the lambda passed to `inChild` in the file test, whose body gets re-indented under the call.

The main risk is a change in meaning. Macros are where I look hardest. Every line of `NEB_SYS_TRACE` and `NEB_FILE_REQUIRE_STREAM` must still end in a backslash, and wrapping the `NEB_DefaultTrace::writeLine` call across lines inside the macro must keep its arguments intact: `(level)`, `NEB_SYS_TRACE_UNIT`, `__LINE__` and the `NEB_CString` built from the trace line. String literals and message tags such as "RNV9010E" must not be split or changed. `__LINE__` values move because function braces join their signatures and long lines wrap, so any trace or exception line numbers that a test compares literally would shift. I need to check whether a test compares such numbers; probably none does, since they are passed through as reported.

Nothing else needs to change by hand for this. Other sources that use the same macros or share this layout probably deserve the same pass, but I will look at them separately rather than assume their state.

For verification, the build must stay clean and the existing tests must pass unchanged. The tests for exists, file errors, paths and arguments cover the reformatted code, and a pure layout change should leave their outcomes identical. The useful new guard is a formatting check: running the formatter in check mode over these files should report no differences, so the layout cannot drift back.